Fixed texts such as detector messages, suggestions and error strings are each turned into QString by hand, and several source files carry their own copy of the same small conversion helper built on UTF-16 input. The fixed-text tables are moving to a plain narrow-character form, so these per-file helpers and direct UTF-16 calls no longer fit. I want one shared way to turn any fixed text into a QString, used by the recheck code and its tests. Messages with accented characters must still compare equal exactly as before.

Right now the recheck code has a private `txt` helper in its anonymous namespace that only wraps `QString::fromUtf16`. It uses it to build the spacing messages and suggestions in `is_spacing_row`, the substring-relocation message in `search_for`, and the more-than-two-lines message in `relocate_rows`. The layout detector has an identical private `txt`, and the tests call `QString::fromUtf16` directly. Elsewhere, fixed-text tables such as `scan_tokens` and the dictionary-image error strings are becoming `const char *`. The texts used here are probably changing the same way, and a UTF-16 call would then stop compiling or misread them.

I would rather drop every local helper and include one shared conversion from `foundation/fixed_text.h` than patch each `txt` separately. That puts the decision about how fixed text is encoded in one place, and the next change to the tables touches no callers. The layout code's loop over `measure_endings` can use the list form of the same conversion.

The risky edge is non-ASCII text. Messages like the one rendered as "Apagar Espaços Entre Nr" must be decoded as UTF-8, not Latin-1. `is_spacing_row` and the relocation check rely on exact equality between the text stored in a row and a freshly converted copy. If the detector and the recheck convert differently, spacing rows would silently stop being recognised. The literal `u"…"` comparison against `palavra_erro` is not a fixed-table text and stays as it is. The tests should build their rows through the same conversion. They should confirm that spacing rows still follow their boxes with the exact rendered output, that substring relocation is still treated as not-alone, and that rows with more than two lines are kept or dropped as before.